When an export runs, the entries at the top of the export folder that belong to the user and are kept are never mentioned. The export plan should report each of them as a note, so the user can see which entries were left alone and that an export never deletes them.

Today CPlanBuilder::Build looks at plan.folderCheck. It reports a problem only when the state is Refused or Unusable, through ExportFolderProblem. The check's kept list, the names of top-level entries that the export leaves in place, never reaches the problems at all. I want one note per kept name. It should read like the other notes: the full path, built from plan.exportFolder and PathFromBytes(name), then "the export folder" as the location, then a sentence saying the entry is the user's own and is never deleted by an export.

This needs a new ProblemKind in the enum, with a comment, and a case in ProblemKindName. Without that case the switch would not name the kind, and it is probably compiled with warnings for missing cases. I'll call it "kept". Placing the loop right after the folder-state check keeps these notes next to the other folder problems. A test should give a check with some kept names and assert one Note per name, each with the joined path. It should also cover non-UTF-8 names, which is why PathFromBytes is used and not a plain string conversion.